When opening the cache hits a DuckDB lock conflict, it is supposed to retry a few times. That only works if the Python error's message can be read reliably. Today, reading that message can fail, which hides the real error and skips the retry. Reading the message should never fail. Lock conflicts should always be retried, and any other error should reach the caller unchanged.

In `open_cache`, the `nb::python_error` handler checks for `kLockConflict` by calling `qpy::text_form(error.value())`. `text_form` turns a value into a string, keeping every byte. It probably expects a real Python str, not an exception object, and it can raise. For example, a message that holds lone surrogates from a non-UTF-8 path cannot be encoded as UTF-8. If it raises inside the handler, a new `python_error` escapes in place of the original. The retry never happens and the caller sees an unrelated UnicodeError or TypeError.

I'm adding a `qpy::error_text` helper in a new `errors.hpp` that returns an exception's message as text and never throws. I'm not patching this one call site in place, because other catch handlers that inspect messages probably need the same thing and should share it. Those handlers still need a look. The retry condition and `throw;` stay as they are, so non-conflict errors and the final attempt still rethrow the original exception. Tests should cover three cases: a lock conflict is retried and then succeeds; any other error propagates with its original type; and an error whose message is not valid UTF-8 is rethrown as itself, not as a decoding failure.